On a module whose texts are stored in code page 852 with recoding switched off, editing one text field and saving can change other fields on the same page that the user never touched. One case is the receipt header, which holds a 0xA0 byte and escape sequences. Another is the total line, an escape-laden text that is longer in its on-screen form than the field's typing limit. Saving must write every unedited field back exactly as it was read, so that a small edit cannot quietly damage the printed receipt.

The text pages turn module bytes into editable strings, with control bytes shown as "~n~" and, per the neighbouring tests, a stored "~" shown as "~126~". On save they encode the fields again and write whole blocks: 0x1CF0 to 0x25F0 for the "Doklad" page and 0x1820 to 0x1CF0 for "Ostatné". Every field in those blocks is rewritten, so any field whose decode and encode do not round-trip is changed by a save that only meant to touch a neighbour. The header's 0xA0 probably falls into that gap with recoding off. The total line, "~27~!~16~~27~E~1~~27~-~1~SPOLU EUR", is probably clipped by the line edit's typing limit as it loads, and the shorter text is then written back. I want the conversion to keep every byte when recoding is off, and the loaded text to be shown whole even when it is longer than what may be typed. Writing only the edited field is not an option, because the save goes out in whole blocks.

The simulator test should reproduce both cases. For "Doklad", it loads the header at 0x1CF0 and "DAKUJEME" at 0x21F0, edits Edit_e_peta, and saves. The header must read back unchanged, and the edited text must read "DAKUJEME ZA NAKUP" followed by CR LF and ETX. For "Ostatné", it loads the 19-byte total at 0x1BF0 and checks how Edit_e_sum displays it. It then edits only Edit_e_date and saves. The total must read back byte for byte, and 0x1820 must hold "Datum:" followed by a NUL.